Several scripted commands act on the wrong state. ShowDate turns on dates along the X axis instead of the date stamp on the picture. ShowCaption and ViewStatusBar decide whether anything changed from their own memory, so they skip work or repeat it once a preference file has changed the real settings. A conversation that is not bound to a document also stays unbound after FileNew, FileOpen or Activate, and with every window closed the shell's open verb should still open its file. Scripts need to drive exactly what the menus drive.

Right now ShowDate(n) sets the document's dateAxis. The existing test even expects dateAxis to be 1 after ShowDate(5). That is the "dates on the X axis" option, not the date stamp printed on the picture. Picture drawing does not read a per-document stamp either: PictureOptions copies program.dateStamp and program.printCaption. So the macro flips the wrong flag, and the flag it ought to flip is not the one the drawing code reads. I want ShowDate to set the document's dateStamp to 1 for any nonzero argument and leave dateAxis at 0. PictureOptions should then use document.dateStamp != 0 for the stamp and Settings().printFileName for the caption, so the command and the picture share one source of truth.

ShowCaption is a menu toggle that should only send its command when the state actually changes. Its "current" state should be the PrintFileName setting, because that is what the caption switch really is. Today it probably checks a separate program-level value that a preference file never touches. The same kind of problem affects ViewStatusBar. It compares against what the macro last asked for, so after ViewStatusBar(0) a preference file that shows the bar again leaves ViewStatusBar(0) doing nothing. The fix is to compare against the live settings.statusBar. For the test to mean anything, the fake host's ShowStatusBar has to record the new visibility in settings.statusBar, just as the real host does.

The larger piece is binding a conversation. With docSlot at 0, commands that need a document, such as XY, correctly return not-processed. But once the script runs FileNew, FileOpen or Activate, the conversation should adopt the document that results. Otherwise the rest of that same execute string, and later ones, have nothing to work on. I considered binding lazily to whatever document is active when a command needs one. That would silently aim a script at a window the user happened to click. Binding only when the script itself creates, opens or activates a document keeps the target explicit. Activate matches titles without regard to case: "first" has to find "First".

There is also an edge case where every document has been closed. The shell's open verb arrives as FileOpen, and it must still open the file and bind the conversation, not fail for lack of a current document. It also must not put up a message box, so the host's messages should stay empty. I still need to check that the open path does not reach for an active document before it creates the new one.

Besides the command handlers and PictureOptions, I need to check every other reader of program.dateStamp and program.printCaption, probably the print path and any menu check-state code, so nothing keeps reading the old fields. The tool bar has the same preference-file issue. An interaction test should apply a settings file with Visible=0 and then Visible=1 and confirm that the bar and the client top follow it.

The tests need to pin down several things. ShowDate sets dateStamp and leaves dateAxis at 0. With printFileName already true, ShowCaption(1) sends no menu command, and ShowCaption(0) sends 4158. After the setting is turned back on, ViewStatusBar(0) hides the bar a second time. An unbound conversation binds to slot 2 after FileNew, to slot 3 after FileOpen, and to slot 1 after Activate("first"), and the next XY lands in that document. Finally, FileOpen with no windows open still binds to a nonzero slot and raises no messages.